The cancellation and await helpers header, like the HTTP and Live Client files around it, does not follow the project's formatting conventions. Short constructors sit on one line, template heads sit on their own line, and brace-initialisers have no space before the brace. The whole codebase should read in one consistent style, with no change in behaviour.

This header holds CancelToken, the SignalAwaiter template and signalOrDestroyed, and its layout does not match the project's formatting conventions. CancelToken's private constructor keeps its member initialiser and empty body on one line. SignalAwaiter and signalOrDestroyed put the template parameter list on its own line. The brace-initialiser in signalOrDestroyed has no space before the brace. The style being applied breaks constructor initialisers onto their own line with the body braces on separate lines, joins a template head to the declaration that follows, and writes a space before an initialiser brace. This is probably the output of a formatter configuration used across the project. I reformat only.

The cancel sources, the HTTP session, the Live Client code and the sleep test get the same treatment at the same time, so the whole tree stays consistent. No identifiers, semantics or initialiser order change, so I add no new test. Building the project and running the existing suite, such as the CancellableSleep tests, should be enough to confirm nothing changed.